The generated palette list has no palette for the title screen. The main screen's title art, with its own colour ramps, therefore has nothing to draw with. A "Title" palette is wanted at the end of the list, sharing the base range like the others, and the art-pack tests should cover it.

Right now the art-pack test checks the palette list at /Palettes/pallist against a fixed order: "default", "Map", "BattleUnits", "BattleSiege", then "BattleTopImg1" through "BattleTopImg5". A second list, kShownPalettes, holds the palettes whose pictures get checked for display. The main screen now builds a title image and related art, and those need a palette whose upper ramps belong to the scene while its base range matches the shared family. The art generator gets a TitlePalette built from a base palette to supply this. I add "Title" at the end of the palette list rather than inserting it earlier, which probably keeps the indices of the existing palettes unchanged for anything that refers to them by number.

For the tests, PaletteFamilySharesTheBaseRange has to expect "Title" as the last entry. That means the count check against std::size(order) pins the list at ten names. I also add "Title" to kShownPalettes so its pictures get the same checks as the rest. The exact ramp contents above the base range are the scene's own, so I don't pin them here. I still need to check that the generator writes "Title" in that position.